Provider display names are reached through several thin wrappers. The places texts module forwards one, and the metric and people pages reach theirs through the metric labels header, instead of all reading the sources catalogue directly. Every page should take provider names from that one place, so the wording cannot drift and the extra wrappers can go.

Today the places texts header declares provider_label, and its body just returns sources::provider_label(key). name_source_text, detail_facts and the history source rows all call that forwarder. The metric dataset, ledger and page code, and the people linking renderer, include page/metric/labels.hpp and call provider_label through it. That leaves two or more layers standing between callers and the catalogue. I'll delete the places forwarder and its declaration. Each caller will include page/sources/catalog.hpp and call sources::provider_label directly. I'm doing that rather than keeping a forwarder, because every wrapper only passes the key through. Whether the metric labels header still needs its own provider_label, or can shrink, still needs a look.

The places test suite has a case that calls provider_label("élan") and expects "Élan". That case no longer compiles against the places header, so it comes out of this suite. It probably belongs with the catalogue's own tests. The name_source_text cases stay as they are. "owntracks" giving "named by OwnTracks" and "User" giving "named by User" still pin down how places wording goes through the catalogue, including keys the catalogue doesn't know.